On multi-column pages, a master header set to repeat should open every column that holds rows, at the top of that column. This should work whether or not the page has a column header, just as it does on each new page. Today the columns after the first do not reliably start at the right height when there is no column header, so the repeated header is misplaced.

When a page is formed, formPage prints the report title, then the page header if it applies to the first page, then the column header. startNewPage prints the page header and then the column header. Moving to the next column probably sends curY back to pr.columnTop. As far as I can tell, that value is only kept up to date through the column header band. With no column header on the page, columnTop is probably stale. A new column, and any repeated master header printed there, then lands somewhere other than just below the page header and title.

My fix is to record columnTop from curY just before the column header prints, in both places. The column area is then defined by what has actually been placed so far, and a column header only moves it if it exists. I prefer this to computing the top from band heights, because title and first-page page-header rules already decide curY. The first-page path and the new-page path both need it. Whether the column-switch code reprints repeat headers still needs a check.

The test should use two columns with no column header, a repeating master header, and enough data rows to span several pages. On every page it should expect exactly one header per column that holds rows, each at the same top, aligned with that column's rows.